When a batch of waybills with marks is printed, the batch window passes one flat list of reasons. So the main window cannot ask about the destination fields the way its own check does. And if the clerk answers No, nothing leads them to the marked row. Destination marks should stay apart from the row's own and goods-line reasons. Declining should put the cursor on the first marked row.

Today WaybillOf fills BatchWaybill::reasons from AllReasons(), which merges the row's own reasons with every field's reasons in window order. The main window's print hook gets only that flat list of strings. It cannot rebuild the per-field CheckResult that its single-print check would mark after a transfer. It also returns only bool, so a No to the marks question looks the same as a cancel. I will split the row's reasons in two. The first kDestFields entries of `reasons` are copied into a CheckResult. The row's rowReasons and the goods-line fields from kDestFields up to kWaybillFields are deduplicated through AddReason into a separate list.

I keep AllReasons as it is, since the guidance still uses it. I copy rather than re-run CheckRow because CheckRow clears the lists, and the marks should match what the window shows. The hook returns a three-way result. On MarksDeclined from the list itself (not from the preview), the cursor goes to the first waybill with destination marks or other reasons. A test should print a four-row batch with one row lacking a telephone. It should check the marks question names one waybill, that the batch is one job, and that declining moves the cursor.